The database window has no test for a branch counter whose server is far away. The test link that sits between the store and the server can stall, hold answers, cut or refuse, but it cannot make the line slow. So nothing checks that keys typed while a look-up is still waiting end up in the right place and add exactly the typed points, once. The link also cannot be used from the Qt window tests today. Wanted: the link can be made slow by a chosen time each way, it reports how many round trips happened, and it works in those tests.

Today the proxy's loop polls the store and server sockets with a fixed 20 ms timeout. Whatever one side sends goes through the static `Pass`, which reads up to 8192 bytes, lets `part` trim them for `CutAfter`, and writes them to the other side at once. There is no notion of time in what it forwards. Its setup checks are gtest `EXPECT_EQ` calls, which tie the helper to gtest. I want to drive it from a `QTest` window test, so those checks become a small `Require` that prints the error with `perror` and aborts. If bind, listen or the connect to the server's socket fails, nothing after it means anything, so stopping hard is right.

To make the line slow, I give each `Link` two queues of chunks, one toward the server and one toward the store. Each chunk holds the bytes and the time they are due. `Pass` stops being static, reads the current `delay_`, and either writes straight through or queues the trimmed bytes with a due time of now plus the delay. One subtlety is that the straight write is only allowed when the delay is zero and the queue is empty. Otherwise a test that lowers the delay to zero could let new bytes overtake older ones still waiting, and the Postgres protocol would break. `delay_` is an atomic `std::chrono::milliseconds` because the test thread sets it through `Delay` while the proxy thread reads it.

Draining happens in the first pass over `links_`. After the existing stall and cut handling, `WriteDue` flushes every chunk whose time has come in each direction, and a failed write closes the link. A fixed 20 ms poll would add up to 20 ms of jitter to every hop, so `PollTimeout` shortens the wait to the nearest due chunk across all links. It never waits longer than 20 ms, clamps at zero, and rounds up with `ceil` so poll cannot wake a hair early and spin. A stalled link has server -1 and an empty server queue, so writing what is due toward the server does nothing there.

For the test to show that the slow link actually carried the work, I count round trips. A link remembers whether the store spoke since the server last did. When the server then sends and that flag is set, `roundTrips_` goes up and the flag clears, before this turn's store bytes set it again. This counts on the proxy's read side, which is what the store sees as request and answer. The count is exposed as `roundTrips()` next to `accepted()`.

Two smaller things follow from the new members. `Link` now carries deques, so copying it into `kept` on every loop turn becomes a copy of queued data. Those become moves. The aggregate `{store, server, false, {}}` at accept time would silently depend on field order, so the new link is built by naming its fields.

The window test sets 150 ms each way, signs in through the link, and types "123\n1500\n" at 5 ms a key while the look-up is still waiting. It should pin down several things. Exactly one message appears, and it is the success text. The card's points rise by exactly 1500, and the history gains the entry. At least two round trips happened, one for the look-up and one for the sale. The card box ends as "8880" and the points box is empty. The other side of this, keeping typed keys while a call waits and the busy line not wiping what was typed, lives in the app's waiting store and needs its own look, but this proxy is what lets it be exercised against a real server.